In the Blend variant of advanceRows, every inner-loop step re-derives the mask address for the current cell by calling g.maskOf on the moving data pointer. This is done once per row, per time step, per cell pair, in the hottest loop of the relaxation sweep. The mask lookup should cost no more than the data loads beside it, and the blended results must stay exactly the same.

Today advanceRows keeps one running pointer per row, at[r]. It starts at g.cell(t0 - r, j0 + r), and each step it moves four doubles with at[r] = c + 4. The data it needs is read through fixed offsets from c (rs, lo, 4, 6). The blend mask, though, comes from calling g.maskOf(c) inside the loop body. That call has to recompute the mapping from a data address to a mask address every time. The compiler probably can't hoist it or turn it into a simple increment, and it competes with the SIMD loads. I'll add a second per-row pointer, mask[r]. It is set once with maskOf(at[r]) in the setup loop, next to wA and wB. The blend then loads directly from mask[r], and the pointer steps forward after each store. Running the setup loop once at the start is cheap.

The tricky part is the stride. The data pointer moves 4 doubles per step, but I'm advancing the mask pointer by 2. That is only right if the mask layout really has half the density of the cell layout along a row, which I infer from maskOf. I still need to check that. The advance also has to happen where at[r] advances, including in the non-Blend instantiation. That costs a dead increment there, which the compiler should drop. A test should run the Blend path over several rows and time steps, with masks that vary per cell. It should compare the results bit-for-bit against a reference that looks up the mask with maskOf for every cell, so any drift in the stride shows up.